The test helper that launches brindle-server for integration tests always starts it with one fixed command line. Tests cannot pass extra server flags, such as one that changes the contest clock. Hall tests against the real server need this so they can exercise timed behaviour without long waits.

Today the ServerProcess constructor forks and, in the child, calls execl with a literal argument list: the program, "--entry-port 0", "--game-port 0", "--db" with the database path, and "--password-cost min", ended by a null pointer. Because execl takes a fixed variadic list, a caller cannot add more arguments. I'll give the constructor a vector of extra option strings, defaulted to empty in the header so existing callers compile unchanged. In the child I'll build a vector of const char* from the fixed arguments plus each option, append nullptr, and call execv with a const_cast to char* const*.

The option strings are borrowed through c_str(). They stay valid because the vector is held by reference and is alive until exec. The extras come after the fixed ones, so a later flag can override an earlier one if the server's parser lets the last value win. That still needs a look. A test should start the server with an option such as a contest-clock flag and check that it is still running() with both ports set.